During a spin that grants the bonus bar rolls, each free re-spin's settlement starts the win lines flashing, and the next re-spin can begin rolling its reels while those lines still flash. Every re-spin should stop the flashing before its reels roll. Only the final run's lines should keep flashing once the spin ends. Separately, returning to the base reel strips should restart a cherry countdown that has reached zero or gone negative, and redraw the cherry row when it does.

A spin with bar rolls granted through GrantVersionBoxBarRolls runs several settlements in one PlaySpin. Each settlement calls StartLineFlashing. Each run begins its reels with CreateSettleBuffer 0. My worry is that nothing between one settlement and the next roll issues StopLineFlashing, so later runs roll under a running flash timer. The reliable way to pin this down is to walk the call log in order, track whether flashing is on, and check at every "CreateSettleBuffer 0" that it is off. I also want at least 7 runs so the loop actually covers several re-spins. StartLineFlashing should be called exactly once per run, and flashing should still be on at the end, since the last run's lines go on flashing after the spin.

The base setup in LoadReelStrips, entered with FreeRollMode set, should switch back to StripSet::Base and clear FreeRollMode. It should also restart the cherry countdown whenever Cherries is not positive. Testing with an equality to zero alone would miss a negative count, so -2 is a case too. Positive counts such as 1 and 6 stay unchanged. When the countdown does restart to 6, the row has to be redrawn, so the exact log should be DrawCherryRow followed by StopLineFlashing. Otherwise it should be StopLineFlashing alone. That also fixes the order of the redraw and the stop, and it keeps the engine from redrawing when nothing changed.

I probably need to adjust the engine so each re-spin stops the flashing before rolling, and so the base setup treats Cherries of zero or less as "run out". Both tests belong with the spin timeline tests, next to the existing ordering test.